A translation exported to CSV and read back comes back without the script's text encoding, so a round trip through a spreadsheet loses what the PO route probably keeps. Spreadsheets also save CSV in forms the reader does not take: lines ended by a carriage return alone, where a line feed or carriage return can sit inside a quoted field. On the PO side, editors sometimes put two quoted pieces of a msgstr on one line, separated by spaces or tabs. CSV files made before the encoding existed must still load. A file that gives one script two encodings must be refused, naming the line.

The reader tests cover a PO/CSV round trip, PO as editors and gettext write it, and CSV as spreadsheets write it, but none of them checks `scriptEncoding` after CSV. The CSV reader probably knows only the location, source, target and context columns. The encoding therefore has nowhere to go in a CSV and drops out on the way back. Record splitting probably looks for line feeds and treats a preceding carriage return as part of the ending, so a file ended by carriage returns alone reads as one long line. The PO reader probably expects exactly one quoted string after `msgstr`, which is why `"ei" \t"ns"` fails.

I want the encoding carried in its own `encoding` column rather than in a comment or a special first row. Spreadsheets keep columns intact and sort rows freely, so a per-row cell survives editing and a magic row does not. Because the cell repeats on every row, rows may leave it empty. Two different non-empty values for the same script are a contradiction, and I refuse them at the second row with "a script has one encoding", so the test expects line 3. A file with no such column is an older export and yields an empty `scriptEncoding`; it is not an error.

Carriage-return-only files need care. The reader should settle which ending the file uses from the first one it meets outside quotes. After that, a lone line feed is only ever field content, and a carriage return inside quotes stays in the field. Line numbers must still count those embedded carriage returns. In the test, the first record spans lines 2 and 3, so the next record has to report line 4; a wrong count would misplace every later error. In PO, adjacent quoted pieces after `msgstr` on one line, with any mix of spaces and tabs between them, should concatenate just as continuation lines do.

The tests should pin down several things. The round trip keeps "cp932". The old five-column spreadsheet sample gives an empty encoding. The carriage-return sample yields both embedded-break sources exactly, the encoding taken from the one row that states it, and the line number 4. The PO sample still reads "eins" after the split. The conflicting-encoding refusal gives its line and message. The existing refusals keep their lines, which matters because the header changes shape only when the column is present.